The density table lookups sometimes print a value one tenth too low: when the interpolated value lies exactly halfway between two tenths, the arithmetic can land just below the half, so 998,9 + 0,5 × 9,9 shows as 1003,8 instead of 1003,9. Exact halves should round away from zero in both directions of lookup, as a hand calculation would. Loading a table should also refuse a FIFO or a device at once instead of waiting on it, and error messages about bad rows should name the file actually loaded, not always the default table name.

Today `lookupDensity20` interpolates with plain double arithmetic, `vlo + (observed - lo) * (vhi - vlo) / kColumnStep`. `lookupActualDensity` does the inverse the same way. The cells and readings are short decimals that doubles cannot hold exactly. So a result that is mathematically a half, such as 1003,85, comes out as 1003,8499… or 1003,8500…1. Which side it falls on depends on the operands, and formatting to one decimal then rounds it whichever way it fell. Nudging by an epsilon or computing in long double only moves the boundary, so I want the exact value.

My plan keeps the plain result as the answer almost always. It replaces that result only when the exact value is a half of a tenth. A cheap `nearHalf` test comes first: twenty times the result must sit within 1e-6 of an odd integer. Only then do I recover each operand as its shortest decimal of at most nine places, units × 10^-decimals, with `exactDecimal`. That step fails for anything at or beyond 1e5 in magnitude, and also for NaN. From those integers I build the interpolation as one fraction, numerator over denominator. The fraction is a half when twenty times the numerator divides evenly by the denominator and the quotient is odd. Dividing that quotient by 20 as a double gives the correctly rounded half, provided the quotient stays within 2^53. The inverse lookup uses the same machinery, with the three decimals brought to a common scale. Its denominator is `b - a` and may be negative, so I normalise the sign before testing.

Width is the awkward part. In the forward case the denominator is 10 raised to the cell decimals plus the reading decimals plus one, which can reach 10^19 and does not fit in 64 bits. So I build the terms in the project's wide integer. When both terms are below 2^58 I drop to `std::int64_t`, which covers everything actually typed, and 20 × 2^58 still fits there. Anything wider goes through the wide integer path. When no exact decimal exists, the plain result stands unchanged.

The file reader has a separate problem. `fopen` on a FIFO waits for a writer. The size check also asks the filesystem by path, not through the handle it reads, and a device or pipe is read up to the cap. I want to open with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` that same descriptor. A directory gets the system's EISDIR reason. Anything that is not a regular file is refused as "Not a regular file", and an oversized file counts as TooLarge. The read loop retries on EINTR, reports a read error as Unreadable, and still stops at `kMaxTableFileSize` if the file grows while it is read. I am splitting the reading into its own function so callers can get the raw contents. `tableFileMessage` will delegate to a variant that names the file as given. The header comment on `Unreadable` needs to mention devices and pipes.

Messages about malformed rows and missing columns use `kTableFileName` today. The table gets a stored file name that defaults to that constant and can be set by whoever loads a differently named file. `notANumber` and the missing-column message should use it. Whichever loader reads a table from a different name probably needs to set it, and I still need to look at which callers do.

Tests should walk one row of the shipped table, the 50,5 °C row. They should try every reading of up to three decimals whose exact forward result is a half, and check that it formats rounded away from zero. The inverse should be checked over densities in thousandths between adjacent cells. I also want tests that a FIFO or directory path returns Unreadable without hanging, and that an oversized regular file is TooLarge. One more should check that a table with a set name reports that name in its errors.